When `--stats --series` is used and the series file cannot be written, the run still places the statistics output, and the error does not say which file failed. A failed series should leave neither output behind, and the error should name the series file.

Today, in both convertCapture and countCaptures, a failed finishOutput(series) only sets written to writeFailed. The code then goes on to finish the main output. So the statistics can land on disk while the series is lost, and the error that follows is probably about the main output rather than the series path. I plan to finish the series first. If that fails, I discard the main output, record request.seriesPath in a new failedOutput field of ConversionResult, and return at once. The outcome becomes cannotCreate when the FinishFailure reports takenBy or protectedFile, and cannotWrite otherwise. A series that fails to open in countCaptures gets the same failedOutput. The error reporting code still needs a look, so that it uses failedOutput in the message.

The test points the series at /dev/full through a symlink, which is skipped on Windows. It expects exit status 2 and "Cannot write file \"full.csv\"" in standard error, and that kept.csv does not exist afterwards.